When a termination is gathered, the thirteenth salary already paid in the separation's year comes through as a single first-instalment amount. That loses whether it was paid with a vacation, and it drops any second instalment and its withholdings. The gathered history should keep the full record of the instalments paid before the termination, so the calculation can settle them correctly.

Today GatherTerminationInputs fills history.thirteenthAdvance through a local helper, ThirteenthAdvanceOf. That helper returns the vacation's adiant13 if there is one, otherwise the amount the thirteenth-salary window recorded, otherwise zero. It is just a Money, so it cannot say where the money came from, when it was paid, or whether a second instalment with INSS and IRRF was already withheld. I am replacing it with a per-instalment record filled by a settling query for the year and separation date. That query probably also leaves out instalments the user says were not paid.

This test checks gathering, so it has to read thirteenthPaid.first and also confirm that firstWithVacation is set, since the 1000 comes with a vacation. The separate date-counting fix moves the notice's end to 26/08/2024, so the comment needs to say that. The expected 7 proportional months stays the same.